When someone picks a new photo for a card in their own deck and taps Save, the app can end soon after. Today that end can leave the card picture missing, cut short, or mixed up, or leave a stray half-written file in the deck folder. The Save tap should not freeze the screen while the big photo is cut out and written. The old picture should stay whole until the new one is fully in place. Ending the app should wait for a save that is already under way, so the new picture is on disk, complete, afterwards.

The card picture editor turns an uploaded photo into the card's picture file. It crops and shrinks a large bitmap, encodes it and writes it next to the other cards in the user's deck folder. That work is heavy. If it runs on the tap itself, the UI stalls. If it is pushed to the background without the app knowing about it, termination can race it. I still need to check exactly where the editor does this today, but the risk is the same either way: a termination during the save must not lose or corrupt the picture.

My plan is to keep the heavy work on a dedicated serial queue owned by the picture editor, reached through something like DeckPictureEditorViewController::pictureQueue(). The Save tap returns at once. Termination then drains that queue before the app finishes. I prefer draining on termination to blocking the Save tap. The tap path should stay quick, and only the rarer end path should pay the wait. The file itself should be written to a hidden temporary name in the same folder and then renamed over the card picture. That way a reader sees either the old picture or the new one, never a partial file.

Moving the work off the main thread pulls in the thumbnail helpers. ImageThumbnails::imageForBitmap currently reads ui::Screen::main().scale(), which has no place on a worker thread. So I am adding an overload that takes the scale explicitly and rejects a scale that is not greater than zero. The old signature forwards to it with the main screen's scale. The shrink helper also copies the whole source bitmap before halving. For a large photo on a background queue that copy is wasted memory. It should only read the picture, halving into a new bitmap, and fall straight to a resize when the picture is already less than twice the target size in either direction.

There are edge cases to watch. Termination can arrive while the queue is still blocked on earlier work, and it must still wait, not time out early. The temporary file has to share a volume with the target so the rename stays atomic. A failed encode must leave the old picture untouched and remove the temporary file.

The test should pin this down end to end. It creates a user deck, opens the card editor on a card, and uploads a 600×960 PNG whose red channel is 200 everywhere. Before Save is tapped, it parks a blocking task on the picture queue so the writer is held up. The tap must return with no error, and the file must still read back as the old bytes. A helper thread frees the queue shortly after, while the main thread calls application().terminate(). Afterwards the picture must decode with width 600 and red near 200, within 4, at a sample pixel. No dot-prefixed leftover may remain in the folder.